Colouring tailed lines by special words gets slower as the word list grows. Today every incoming line is scanned once for each special word, one after another, so a long list makes busy logs expensive to display. Matching should do a comparable amount of work per line however many words are listed. The visible result must stay exactly the same: the first listed word found in a line still decides its style. Any edit to the list, or a new list put in its place, must take effect on the very next line.

Right now SpecialWordStyleIn loops over the TStringList, calls line.find for each non-empty word, and returns the style of the first word that appears in the line, or -1. TailNewText calls it once per line through the styleOf lambda, and GetSpecialWordStyle calls it for a single line. Each line therefore costs roughly the list length times the line length, and nothing learned about the words is reused between lines.

I want to build a multi-pattern matcher once from the words and reuse it. Its FirstWordIn should return the index of the earliest listed word that occurs anywhere in the line, or NoWord. Returning the index keeps the "first listed wins" rule and lets the style still come from words->GetObject. I will put the matcher in its own header. Rebuilding it on every call would throw away the gain, so the window keeps it cached. The hard part is knowing when the cache is stale. SpecialWords is a public unique_ptr that tests and callers edit in place (Exchange, InsertObject, Delete, Put, Clear, AddObject) and can also swap for a new list. So SpecialWordMatcher compares the current pointer with FMatchedWords. When the pointer differs, it sets the list's OnChange to raise FSpecialWordsChanged and marks the cache dirty. It rebuilds lazily on the next match. The members are mutable because GetSpecialWordStyle is const.

Edge cases: a null SpecialWords must still give -1, so the matcher has to be built from a null list. Empty words were skipped before and the matcher should skip them too. In TailNewText I fetch the matcher once before the lambda so a chunk does not check for changes per line. I am taking over OnChange on the list, so I probably need to check that nothing else in the project sets a handler on SpecialWords.

The test should apply each kind of list mutation in turn to one line, with every step changing the expected style, including a replacement in first position and a clear to -1. It should run both GetSpecialWordStyle and a fed line. It should then replace the whole list and check that the new list is used and that later edits to it are seen.